The shared test helpers for the command-line program are longer than they need to be. The base member document is spread over many lines, which makes it hard to compare against the sibling test files now being tidied. Running the built program reads stdout through a pipe loop but stderr from a scratch file, so the two streams are captured in two different ways. I want the base member and the program runner to be short and uniform. Every test that uses them must see exactly the same document, exit status, stdout and stderr as before.

The header gives the app tests two helpers. BaseMember parses a 6 m 310UB40.4 with three points, two segments carrying a load height of 0.152, and one ULS case of two sub-spans. It spreads the title, section and grade over separate lines, and nests the cases over many more. RunProgram builds a shell command that quotes AS4100_BIN, appends the caller's argument words and sends stderr to a scratch file. It then opens that command with popen, reads stdout in 4096-byte chunks into run.out and takes the status from pclose through WIFEXITED/WEXITSTATUS. Afterwards it reads stderr back from the file. It works, but it uses two capture methods for two streams, and it is the bulkiest part of a file the other tests lean on.

For the document, I can only change the layout: title, section and grade go on one line, and the closing brackets fold onto the lines before them. The keys, numbers and nesting must stay as they are, because the refusal tests elsewhere address members by JSON pointer, such as /points/2/x, /cases/0/subspans/1 and /segments/0. A change in structure would make those pointers point somewhere else without any error.

For the runner, I will send both streams to scratch files in the same shell command and call std::system. Both are then read with the existing ReadFile. That drops the manual buffer loop. The result is built by returning status, stdout and stderr in one braced initialiser. That only works if ProgramRun is an aggregate with its fields in that order, so I need to check its definition. I also need to check the includes: std::system needs cstdlib, and the WIFEXITED macros still need the wait header. The -1 result when the program did not exit normally is kept. If the shell cannot be started at all, system probably returns -1, and WIFEXITED should then be false, so the status is again -1. The scratch paths stay unquoted as before, and the ScratchDir still lives until both files are read.

For tests, no new case is needed. Every test that calls BaseMember or RunProgram should pass unchanged. If I want a direct check, I can compare BaseMember against a dump of the earlier document, or run the program once on a command that writes to both streams and confirm that the status, stdout and stderr are each captured.